On the performance form, an optional read that fails on new-generation firmware (which has all the optional rows) is treated as "feature not present": the row disappears and the failure goes unreported. Old firmware, which truly lacks those rows, should still open and save quietly. The status bar should also say "Get OK!" once everything has been read.

Right now the header says each optional flag (WifiModeRead, XRRead, WMMRead, PreambleRead, IgmpRead and the rest) records whether its read succeeded at opening. UnreadGroup only counts an optional group as a failure when its flag is set. So on firmware that has the row but did not answer, the row is hidden and nothing is reported. That is only correct on the old generation. The new B/G object shows which generation we are on, so I mark WifiModeGroup as a probe and read it first. On the new generation I force the other optional flags true and drop their probe flag. A failed read then shows as a greyed row, is reported, and Apply asks before leaving it out. I rewrite the header comment to describe this new meaning.

A success message is also missing. I am adding ShowReadOutcome, which shows the failure if there is one and otherwise "Get OK!". FormCreate calls it only when no rate-table read is pending; if one is pending, that read's completion reports the result. A test should pin down two things on old firmware: opening shows "Get OK!", and Apply raises no dialogs and ends with "Setting Success!".